When Save, Open or a message hides the drop-down list over a grid cell, the cell stays current. Clicking that same cell then does nothing, so the user cannot get the list back without moving to another cell and returning. A click on the current cell should show the list again.

Today the combo only appears through the pending path: something sets ComboPending, and PlaceComboIfPending sets the combo's geometry to the cell's visualRect, shows it and gives it focus. Save, Open or a message can hide ComboBox1 while ActiveCell stays put. A click on the already-current cell probably doesn't change the current index, so nothing requests the combo again. I want the grid view to report clicks on the current cell. In mousePressEvent it checks, before the base handler runs, whether indexAt the press equals currentIndex, and after the base handler it invokes a ClickedCurrent callback with the column and the row from ChannelGridModel::RowOf.

On the form side, ShowComboAgain returns early in three cases: while TransferBusy, when the combo is already visible, or when the clicked cell isn't ActiveCell. Otherwise it sets ComboPending and reuses PlaceComboIfPending, so placement and focus work exactly as they do on the first show. The method also has to be declared in the header. A test should, for both a cancelled Save and Open, check that the list is hidden and that a click on the same cell brings it back with the cell's geometry, the cell's text and focus.